Problems raised while checking project files and importing tables get turned into finished strings in one language too early, and they lose their links to the text table. The caller should build each problem's message only when it shows it, so every piece comes out in the current language.

Problem_Text today takes a Problem whose args are plain strings. If p.text is set, it runs Fill_Percent_D on texts[p.text]. If not, it joins the args together. That means callers such as the row-fault builder, the import refusal reasons and the ParGen settings check must look up texts[...] themselves and store the result. The problem then carries text already fixed to a language. The plan is to let each argument be either a literal value or an index into the texts, and to add a leading run of arguments for things like the import's "CSV row 3, column X" place. I will resolve everything at render time through one small helper that checks a.text < 0. I prefer this to adding more Problem fields for each case, because the same mix of fixed text and literals shows up everywhere.

The lead run always comes first. The args are then either joined directly, or resolved into strings and passed to Fill_Percent_D. This needs one copy into a vector, because Fill_Percent_D takes strings. Callers across the checker and the importer have to build Problem_Arg values instead of strings. Tests should check that a text index and a literal render the same way under both paths, and that the lead comes before a %d-filled message.